The update program's public key is fixed in the source, so every build, including private and test builds, trusts the same key. The key should be chosen when the program is built. A build without one should start no update programs, and `zimmerriss --version` should show which key is in use.

Right now UpdateSchluesselHex returns the key stored in the settings, or else the constant Einstellungen::UpdateSchluesselVorgabe. I want to drop that constant and read the fallback from a build-time define, ZR_UPDATE_SCHLUESSEL. I'll put the #ifdef in one small function in this file, EingebauterUpdateSchluessel, rather than in the settings header. That keeps the macro in a single place, and the new --version path in main can call the same function to print the key. A build without the define returns an empty QString. The stored setting still wins when present, and --version should say so.

The define has to expand to a string literal for QStringLiteral, so the build files need a look for how the quotes get passed. The case of no key at all should refuse every updater. I still need to check that SignaturGueltig treats an empty key as a failure. The updater test that used UpdateSchluesselVorgabe as a "wrong key" needs its own constant now. A test should pin that a build with no key refuses updaters.